After seeding finishes, only ANALYZE runs. On PostgreSQL the freshly written pages are then not yet marked all-visible. Until autovacuum runs, index-only scans still have to visit the tables, so queries are slower right after a seed. A seeded PostgreSQL database should be ready for index-only scans straight away, and other databases should keep working as they do now.

When seeding completes, `Run` opens a write transaction through `database.Transaction` and runs `ANALYZE` via `Database::ExecDirect`. That refreshes the planner statistics. On PostgreSQL, though, it does not update the visibility map, so index-only scans still fetch heap pages. VACUUM does update it, and VACUUM ANALYZE gives both results in one statement. VACUUM cannot run inside a transaction block, so the existing `Transaction` wrapper can't be reused. For the Postgres dialect I take the raw connection from `database.Connection()` and run `VACUUM ANALYZE` through a plain `QSqlQuery`.

I treat the VACUUM as best-effort and keep ANALYZE as the fallback. If `exec` returns false, or the dialect is not Postgres, the old transactional ANALYZE runs as before, so the statistics are always refreshed. I should check that `Connection()` is not inside an open transaction at that point. A test should check that a Postgres seed ends with no error, and that non-Postgres dialects still just analyze.